The outlined label's text code carries more scaffolding than it needs. There is an early return in the line count that only restates a clamp, a one-use helper for trimming trailing blanks, and named black and white colours that exist only to be compared and returned. This is part of a wider tidying pass. I want this code shorter and plainer so it is easier to read and review. What it does must not change: line counts, wrapped lines and the chosen outline colour should come out exactly as they do today.

Today linesHeld returns 1 straight away when the height is below metrics.height(). Otherwise it returns one plus the floor of the remaining height over lineSpacing. That early return is just a clamp at zero for the extra lines, so I can fold it into one expression with std::max(0, …) around the floored count. For heights below a line, the floored quotient is negative and is clamped to 0, which gives 1 as before. For heights at or above a line, it is unchanged. The one difference is that a short height now reaches the division too. That is harmless as long as lineSpacing is positive, which it probably always is for a real font, but a zero spacing would no longer be skipped on that path.

withoutTrailingBlanks only serves the loop in wrappedLines that strips blanks from broken lines. I want to inline its chop loop there and drop the helper. Before I do, I still need to confirm nothing else calls it. The trimming still happens only when there is more than one line, so a single line keeps its blanks as now.

In outlineColour I can pass Qt::black and Qt::white straight to contrastRatio, which presumably takes QColor and converts implicitly. Then I wrap the chosen global colour in a QColor. The tie still goes to black because the >= comparison stays.

Tests should pin down three things. linesHeld should give 1 for zero, tiny and just-under-one-line heights, and the expected counts at exact multiples of the spacing. Wrapped multi-line text should lose its trailing blanks while a single line keeps them. The outline colour should be unchanged for dark, light and mid backgrounds.